On the speed report, the "Accuracy for this exam" note can be wrong. When a board publishes no accuracy formula of its own, the note says the accuracy figure is "for your own reference". That is untrue when the test does set a pass accuracy that decides Pass or Fail. The note should instead tell the candidate the minimum accuracy the test needs to pass. A board's own note should still take precedence. The verdict banner's shortfall messages should also measure against the figures the verdict actually used, so the report is consistent with itself.

Right now `accuracyNote` takes only the `ScoringProfile`. It appends the board's own `accuracyNote` when one exists. Otherwise, if the profile has neither an `accuracyMethod` nor `accuracyFromSpeedRatio`, it adds the "for your own reference" remark. Nothing in that logic asks whether accuracy is a pass condition. A profile can carry a `passAccuracy` that the verdict enforces while still having no published formula. For such presets the report tells the user the number doesn't matter, and then fails them on it.

The note needs to know what accuracy the verdict requires. I'll pass that in as a plain `double accuracyToPass` and not hand the whole `Preset` to the panel code. The rule for "does accuracy decide the verdict" lives next to the verdict code. It returns 0 when the preset is scored by `marksMethod` or `speedMarksMethod`, and the profile's `passAccuracy` otherwise. The order inside the note becomes: the board's note first, then "This test needs at least N% accuracy to pass." when the figure is above zero, then the no-formula remark. `reportNumber` formats the figure, as it does for the other report numbers.

`speedPanel` gains the same parameter and forwards it. `perMinuteSpeedPanel` serves the correct-word-marks layout, where marks decide the result, so it passes 0 and keeps today's behaviour. `makeReport` supplies `accuracyToPass(preset)` to `speedPanel`. The header comments must describe the new precedence.

`verdictBanner` currently measures shortfalls against `preset.speedRequirement` and `preset.accuracyRequirement`. Those are display figures that normally repeat the profile's pass figures but may drift from them. I'll measure against `scoringProfile.passNetWpm` and the helper's result, and choose "speed and accuracy" against "speed" from the same value.

Tests should cover four cases. A profile with no formula, no board note and a positive pass accuracy should show the "needs at least" sentence and not the reference remark. A board note should still win over that sentence. A zero pass accuracy should keep the old remark. The per-minute panel should be unchanged. Banner shortfalls should follow the profile's pass figures even when the preset's displayed requirements differ.